Tests that drive the engine's global cancel state reset it by hand. They clear the cancel flag and the message pump before and after each test, and each test does this its own way. If an assertion bails out early, the state leaks into later tests. Every test should get that state restored automatically, the same way everywhere.

Right now LetsACancelClickReachTheEnginesFlag clears the flag with setCancelRequested(false). It then installs pumpPendingEvents via setMessagePump and clears the flag again at the end, but it never resets the pump. The next test in the process is left with a pump pointing at the Qt event loop. Other tests repeat the same pattern in different shapes: a local RAII struct in the binary-compare test, manual pairs in the line-compare loop, and SetUp/TearDown in the progress dialog fixture. Only the manual pairs can leak state when something exits early; the RAII struct and TearDown still run.

I'll use one shared scoped guard from the test support code, test::CScopedCancel. It takes an optional pump, and on destruction it restores the pump and clears the flag. I expect it also clears the flag on construction, because the explicit leading resets go away. setPumpInterval(0ms) still stays as a manual call here. That setting should be checked too, or the fixture should reset it. The test itself should still show that posting setCancelRequested(true) makes pollCancel() return true.